Reading a proxy file currently succeeds even when the file yields no faces, for example an empty or foreign file that a lenient format reads as nothing. That proxy renders nothing and boxes everything. Such a read should fail cleanly, leaving no half-filled mesh behind.

Today readWith simply returns whatever format->read reports, and it only turns a std::bad_alloc into false. A format that is forgiving, such as the OBJ parser, which now ignores trailing values and skips a byte-order mark, can report success on a file that has no face lines at all. The caller then gets a mesh with vertices, or with nothing, and treats it as a valid proxy. That mesh draws nothing, and its bounding box is probably empty or degenerate. I am adding the check in readWith and not inside each format, so that every format is covered by one rule.

After a successful read I test mesh.getNumFaces() == 0. In that case I print a debug message with the path, reset the mesh to Mesh() so that no vertices leak to the caller, and return false. Conversion needs the same guard before it writes, so that an empty result never overwrites a good .nproxy file. A test should show that reading a vertices-only or empty file fails and leaves the mesh empty.